The code that reads the statistics table files for the team sheets opens SQLite through its own throwaway connection, quotes names in its own way, and words its errors differently from the rest of the table code. As a result, a locked file, a file that is not a database, or a file without the expected table each fail here in their own fashion, or as a raw engine message. I want these files read read-only with the same checks, the same wait on a busy file and the same failure wording as every other table, and a missing column must still fail instead of filling the sheet.

Right now `readRows` builds its own SQL. It wraps every field, every sort key and the table name (the file's complete base name) in grave accents through a local `quoted` helper. It opens the file through a `ScopedConnection` under a UUID name with `QSQLITE_OPEN_READONLY`, and turns any open, exec or step error into "Cannot read table %1: %2" via `tableFailure`. The grave accents matter because they make SQLite reject an unknown column, where a double-quoted unknown name would be read as a text literal. Everything else here is private to this file: the connection lifetime, the error wording, and the lack of any busy timeout.

The table code now shares a `TableConnection`. It checks that the file exists and is a file, opens with `QSQLITE_BUSY_TIMEOUT=200`, and in read-only mode adds `QSQLITE_OPEN_READONLY`. It finds the first user table in `sqlite_master` and maps engine codes 26, 5 and 6 to "not a database" and "locked by another process". It also reads the column list through `PRAGMA table_info`, and `TTable` and the test fixtures already use it. So the simplest way to give this reader the same behaviour is to drop the local connection, quoting and failure helpers and go through that class. I could have kept the local code and only copied the busy timeout and code mapping into it. That would leave two places that must agree on quoting and error text, and the old `TTable` quoting with double quotes shows how easily two such copies drift.

Going through the shared class changes how the table is found. The shared class picks the first table by rowid instead of trusting the file name. I still want the file-name contract stated in the comment above `readRows`, so I compare `tableName()` with the complete base name and fail with "holds no table" plus the expected name when they differ. A file whose only table has some other name now fails there, instead of failing in the query. Fields and sort keys go through `table.column(field)`, which probably checks the name against the columns read at open and returns it quoted. That keeps the guarantee that a missing column fails rather than echoing its own name, and I need to confirm it does throw on an unknown name. The table name comes from `table.table()`. The query goes through `prepare` and `exec`, and an error while stepping goes to `table.fail`, so every message carries the same file prefix. I leave the early `isFile` check with its "Cannot open file" message as it is, although the shared class checks the same thing again.

The `QSqlDatabase`, `QUuid` and direct connection includes go away from this file, while `QSqlError` and `QSqlQuery` stay for the row loop. The failure text callers see changes from "Cannot read table …" to the shared wording. Any test or caller that matches the old text probably needs a look.

A test should pin down several things. Rows come back in the requested order with the requested fields. A column name that does not exist raises a failure instead of producing rows filled with the name. A file whose only table is named differently from the file fails with "holds no table". A non-database file reports "not a database". A file held locked by another connection past the timeout reports "locked by another process" rather than hanging or giving a raw engine message.